Two gaps in the block pool. A child created by fork() can hang on its first block request if, at the moment of the fork, another thread held the lock on the pool's shared part. A forked child should always be able to take and return blocks.

The allocation-failure sweep also misses cases. Requests answered from pages the pool already holds, or from a thread's free lists, never reach a failure point. Operations that allocate only such blocks go untested. Every block request should be able to fail in that test.

Memory freed by a failed attempt should be usable by anything once a collection runs.

The shared part lives in static storage, built in place the first time `shared()` runs, and its `lock` guards the pages. After fork() the child has only the thread that forked. If some other thread held that lock at that moment, nobody in the child ever releases it. I want the lock taken just before the fork and released afterwards on both sides. The child then starts with the lock free and the pages in a state one thread left them. So I register `pthread_atfork` handlers once, inside the initializer of `shared()`. The handlers are plain functions, so they reach the object through a file-level pointer set in that same initializer. If registration fails for lack of memory, forking is no worse than before, so I ignore the result. Forks that happen before the pool is ever used have no lock to protect, so registering lazily is fine.

The test should run a thread that churns blocks and trims without pause, then fork many times. Each child arms `alarm(5)` so a hang turns into a failure instead of a stuck test. The child takes a few thousand blocks, checks they are intact and exits cleanly. Every child must exit cleanly.

For the failure sweep, counting only page allocations is not enough. A request that fits existing pages, or a block sitting in the thread's lists, never calls operator new. I add a test-only hook, stored relaxed in an atomic and called first in `allocate_slow`; it may throw `std::bad_alloc`. For the hook to see every request, the fast path must be bypassed. So `cache()` returns nullptr while a hook is set, and setting the hook flushes and frees the calling thread's cache. Blocks then come one at a time from the pages, and releases probably go straight back to them. Other threads' caches are left alone, so the contract is one thread, with no other taking blocks. The sweep can then expect every operation to allocate something, which replaces the old "at least six operations" check.

Separately, blocks given back by a failed attempt wait in this thread's lists for their own sizes. After running out of memory, `heap_collect_now` and the retry in `heap_alloc` should call `block_pool::trim()` before and after the collection. That way freed blocks and swept garbage return to operator delete.